When a deletion run's worker dies partway through, for example when it is killed by the system for lack of memory, the app treats the whole run as a plain failure. Files that really were deleted still show as present and selected. Their "Deleted:" lines never reach the log, and the user is not told how much was done. What I want: after an interrupted deletion, the rows that were actually removed are marked removed and dropped from the selection. Their lines are logged, the report path is offered, and the failure message says how many of the requested files were deleted before it stopped.

Right now the background job in startJob catches the error and posts finish(inputs, result, error). When there is no result, finish calls applyFailure(operation, error) and then closeRun(), and nothing else. A deletion worker that is killed has, however, already appended "Deleted: path" lines to the report file for every file it removed. The controller never reads them, so removed_, selection_ and approved_ all stay as they were before the run. The user sees the deleted files still selected, and the next delete would target files that are gone.

The worker's stdout answer is lost, so the report file is the only honest record of what happened. I snapshot a DeletionReport of inputs.report before the run starts, and only for the "delete" operation. Lines an earlier run left in the file therefore do not count. After a failed run I ask it for an outcome against inputs.rows, within the current SessionDisk scope. I compute this on the worker thread, because it reads the file, and pass the outcome to finish by value. If there is no scope, or the outcome holds no lines, the old applyFailure path still runs. An empty report means a plain failure with the selection untouched and no "before it stopped" wording.

When lines do exist, applyInterruptedDeletion logs each one. It inserts each removed raw path into removed_ and erases it from selection_ and approved_. It sets report_ and then calls applyFailure with the error plus " Deleted %1 of %2 before it stopped. Scan again to refresh." The header needs the new finish signature and the new method declared.

The test uses a fake worker that scans for real but kills itself with SIGKILL during the delete. Run once with nothing written, the selection must stay whole. Then a stale line for a second file is appended before the run, and the worker writes and removes only the first file. The test pins that only the first file is removed and the other two stay selected. It also checks the exact status and failure reason, the log line, and the report path.